Floodable-length trials give different results for a scale model than for the full-size ship it represents. A fixed-volume guard on the second centroid division shifts a small model's centroid by more than the centroid tolerance. Results should be scale-invariant, so that a model is tried exactly as its ship is.

In FloodableLengthTrials, the second evaluation integrates the compartment from the first estimate and computes its centroid as xm2 = e2.moment / (vol2 + kCentroidGuard). Right now kCentroidGuard is an absolute 1e-7, measured in cubic units of the hull's length. For a 100 m ship that is negligible. For a model whose volumes are many orders smaller, the same constant is a real part of vol2, so it biases xm2 and from there c2. Every other test in the loop is already relative: volumes agree to a fraction, and the centroid tolerance is a fraction of L. The guard is the only term that breaks scale invariance.

I will make the guard a fraction of L^3, using kCentroidGuard * L * L * L, and choose the fraction 1e-13 so that a 100 m ship still gets 1e-7 m3. Full-size behaviour should then stay the same. The empty2 check is left alone because it tests vol2 > 0 directly and never touches the guard. I also need to rewrite the header comment so it says why the guard scales. A good test runs a ship and a geometrically scaled model and checks that their floodable lengths agree as fractions of L.